Several sources and tests do not match the project's formatter output: ternary chains, switch cases, short functions, long expressions, and the crossover test's case table are laid out by hand. The goal is to bring them into line with the formatter so format checks and future diffs stay clean, with no change in behaviour.

The crossover test's case table has its trailing comments aligned by hand, one column wider than the formatter wants. Elsewhere, the layout follows older habits. `BandLabel` has a one-line nested ternary and a wrapped sum. The switches in `SetCrossoverFrequency` and `StoreReportedStatus` spread short case bodies over several lines. `SetMasterSoundOn` sits on one long line. The view tests have calls and initializer lists that run past the line limit. None of this is a bug. Running the formatter rewrites these spots, so I apply its output as-is.

In the case table, the formatter also moves the Graph entry onto the line with the Page/4 entry, probably because neither carries a comment. I could fence the table off from the formatter to keep one case per line. I accept the packed form instead, so the file stays formatter-clean. The case values themselves are unchanged. No test needs new assertions; the existing tests should pass unchanged, which confirms the change is layout only.